When copying or moving files in a batch, the folder prompt only returns a destination folder. Users want the prompt to carry its own caption and to let them make the chosen folder the default for later copies and moves, so they need not pick it every time.

Today AskFolder is a std::function taking a title and a start folder and returning a QString: the chosen folder, presumably empty on cancel. It cannot tell me whether the user wants that folder kept as the default, and the only text it gets is the title. I need the picker to return the folder together with a "make this the default" flag, and to take a caption as well. The richer result type and the dialog that fills it probably belong in MoveFilesDialog.h, so I include that header. An empty folder still means cancelled. I prefer widening the AskFolder hook over adding a second prompt, because tests already replace AskFolder, and one hook keeps the seam in a single place.

Every caller of AskFolder in the copy and move code has to change. Those callers should probably check for an empty folder to detect cancel, and store the folder as the new default when the flag is set, maybe through ViewerSettings, though that needs a look. The default assignment of AskFolder has to build the new dialog, and test stubs must return the new type. Tests should cover three cases: cancel does nothing, the default is left alone when the flag is off, and it is updated when the flag is on.